The net dialog, used for both saving and printing a net, only lets a user write the chosen net to a file or print it. To see it fold up, they have to cancel and use View › Netz falten, and that only ever folds the solid's net, not the dual's net or another figure they picked. Users want to preview exactly the net chosen in the dialog, at its edge length and tabs, folding up in the drawing area before they print or save it.

Today runNetDialog builds a NetChoice from the figure combo, the edge spin box and the tab style. In save mode it then always asks for a PDF or SVG path. The dialog has no way to say "show me this net instead". The fold view in the main window lays out only NetSide::Solid through netRequest. I want a third action in the dialog's QDialogButtonBox, with the ActionRole role and the object name netFold so tests and styling can find it. Clicking it sets a local flag and accepts the dialog, so the user's figure, edge and tabs come back as usual. The flag travels in the choice as the new fold field. When it is set, save mode must skip the file chooser, because no file is wanted. Printing has no chooser in this function to skip.

I prefer this to a separate dialog or a new window: accepting with a marked choice keeps runNetDialog unaware of folding. FileCommands::saveNet and printNet can then hand the choice to a foldRequested callback instead of writing. The main window's foldNet must take the choice and build the request through the now-public FileCommands::netRequestFor. Its face limit then has to consider the dual's face count too. Refolding when the body changes should reuse the stored choice. A reciprocal net only folds when the dual is drawn as the polar reciprocal. A test should choose the dual's figure at 40 mm with fold set and trigger saveNetAction. It should then check that the fold window shows and the fold action is checked, that the image differs between positions 0 and 1, and that toggling fold off hides the window.